Tests that check log output in the velmora-qor-webrtc suite each carry their own private copy of the plumbing. Each file defines its own capturing logger (a mutex-guarded list of target/message records) and its own wrapper that forks a child with EXPECT_EXIT, installs the logger and exits with a status that reflects test failures. The copies have drifted in how they exit and which death-test style they use. I want these tests to share one way to run a scenario in a child process and one way to capture logs. Each test should say only what it checks, and their behaviour should stay consistent.

In this file, ParseErrorIsLoggedWithTheErrorInDebugForm runs log_parse_error_in_child under EXPECT_EXIT expecting exit code 0. The helper builds a function-static CapturingLogger, installs it with set_logger and sets the max level to Warn. It then feeds mouse() + "x.bad;" to the accelerator and compares the captured (target, message) pairs with the single expected UploadAccelerator parse-error line. Last, it calls std::_Exit with 1 or 0 depending on HasFailure, so the parent's static runtime is not torn down in the child. The channel tests have the same pieces under other names (Capture, CapturedLine, in_child_with_logs). The logger tests have an IN_CHILD macro that sets the threadsafe death-test style and uses std::exit instead.

The need comes from the logger being installable only once per process, so every log assertion must fork. Writing the fork, the exit code and the logger setup again in each file is where the copies drift. I am moving these into the shared test support headers. in_child_process will take a callable and own the EXPECT_EXIT, the flushing and the exit. LogCapture::install() will hand back the capturing logger, and take() will return its lines, each with target and message. A macro would also work, but a function that takes a lambda type-checks and reads better at the call site.

Here the test body shrinks to a plain function. It installs the capture, sets the level to Warn, drives the accelerator, then maps take() into the same vector of (target, message) pairs so the expected value and its message text stay exactly as they are. The <mutex> include goes away with the local logger. The channel file's prefix filter becomes a free matching function over LogCapture::Line. Its in_child_with_logs no longer sets Debug itself, so install() probably has to leave the max level permissive or set one. That needs a look, and callers that need a narrower level, like this one, set it after install.

The test should still pin down exactly one warning on kUploadAcceleratorTarget with the error in debug form, and nothing else at Warn. I also need to confirm that in_child_process still turns an EXPECT failure inside the child into a failure in the parent.